The capture data list has a "データ編集(&E)" command, but nothing opens behind it, so a saved capture record cannot be corrected or extended. We want a real editing dialog for the selected record. It should change its numbers and reorder or add effect entries. It should reject bad input with the usual Japanese messages, and it should either replace the record or add an edited copy after it. The command should appear only when such an editor is actually available. Without this, fixing one value means recapturing or hand-editing the list file.

Right now `TCaptureActions::SetEditor` only stores the callback. Nothing on the main form installs one, so the edit path is never reached. The "CaptureDataEdit" action stays in the menu whether or not an editor exists. That leaves a dead item in the normal application, and tests cannot tell whether an editor is wired at all.

I will move `SetEditor` out of the header. Besides storing the callback, it will set the action's visibility from whether the callback is non-empty, so the menu follows what is installed. I considered hiding the action in the menu-building code instead. I rejected that because the editor arrives later from `TMainForm::FormCreate`, and tying visibility to the setter keeps the one rule in one place. In `FormCreate` I install a lambda that does the following. It splits the line into a `TEditedRecord`, returning 0 if it does not parse. It opens the dialog with the picture's file name, decoded from the record's path field. After `exec`, it rewrites the line with `JoinRecordLine` only when the result is replace or add. The existing capture-actions code then decides, from the returned code, whether to overwrite the record or append the copy.

The dialog has to hold its own rules, because the list file depends on them. A zero height is rejected with "正の整数を入力してください。" and the old value is kept. Row 0 is the file name, and "ファイル名は変更できません。" stops any change to it. After six effect entries, "これ以上データを追加できません。" blocks a seventh. A filter entry whose field count does not match its size, such as an `ffistd` of size 3 with only 12 fields, gets "未定義のデータ形式です。". Accepted entries are normalised. Lowercase `rgb0,1,2,0,0,0,5,-12,0` must come back as `RGB0,1,2,0,0,0,+005,-012, 000`, the padded form the rest of the code writes. Moving an entry by -1 shifts it up one place.

The first test builds an editor directly from a record that already has one `ARo90` effect. It drives each failure in turn and checks that the four messages arrive in order. It also checks that the record ends with h still "40", with six effects, the normalised RGB entry at index 1, and at index 0 after a move up. A rejected change must leave the row it targets alone, which is why index 1 still holds RGB after the bad `ffistd`.

The second test covers the add path through `CaptureAddCaptureExecute`. It uses a stub editor that appends `/ARo45` and returns 6, the "追加(&A)" code. It checks that the edit action is visible once an editor is set. It also checks that the list keeps the original line and gains the RGB line with the edit appended after it.